When a document names one texture file in several ways, for example "textures/w.png", "./textures/w.png", "textures/../textures/w.png", an absolute path, a hard link, or a path through a symbolically linked folder, publishing should treat it as a single image. It should be stored once in the package, converted once if it is a BMP, and given the name its first spelling produces. A file that cannot be converted should be reported once. A byte-for-byte copy is still a separate file and should stay a separate image. This keeps packages small and error output readable.

The texture handling probably identifies a source file by the path string the document gives. If so, each spelling of one file gets its own converted JPEG, its own package entry and its own image in the W3D stream. A broken BMP named twice would also be reported twice. I still need to confirm this in the converter's cache and in the package writer's map from images to names.

There are several ways to decide that two names mean one file. Lexical normalisation, which collapses "./", "//" and "dir/..", covers the simple spellings. It cannot follow a folder reached through a symlink, and it treats ".." incorrectly when a symlink is involved. Resolving to a canonical real path handles symlinks but still treats a hard link as a different file. Hashing the contents would wrongly merge a copy with the original, and I want copies to stay separate. So I am keying a source on the file's identity as the filesystem reports it, which on POSIX is probably the device and inode. That one key covers every spelling, the symlinked folder and the hard link, and it keeps copy.png separate.

Keying on identity creates an edge case. If a different file is renamed into the old path, a cache keyed by the path would reuse the old conversion. With the identity as the key, the new file gets a new key, so it converts again and shows its own pixels. A missing file has no identity, so it can only be known by its spelling. The companion converter test expects exactly that: an unreadable PNG shows its message box once across two spellings, while a missing file shows one box per spelling.

Naming has to stay stable. Users see the image name, and the existing clash test relies on how names are formed. The rule I am keeping is that an image takes the name its first spelling gives it: the letters and digits of the full path, cut down to the last 119 characters. Later spellings of the same file then reuse that name rather than making a new one. The texture-image list entries for faces 1 and 2 must equal face 0's, entries 4 to 6 must equal face 3's, entry 8 must equal entry 7's, and entry 9 must differ from entry 3's.

Besides the converter's lookup, I need to change the place where package texture resources are collected, so that each file is written once. That means deduplicating by file identity while still recording one image name per face, in face order.

The new test builds ten faces: a BMP, a PNG and a PNG in a symlinked folder, each spelt several ways, plus a hard link and a copy. It expects exactly four stored textures, four distinct images, and a colour check for every face against the file it names. A second document uses a non-picture BMP named two ways and one missing BMP. Publishing it must return 3, report "the texture image is in no format" once, and report the missing file's "No such file or directory" once. The converter test separately pins down reuse across spellings and fresh conversion after a file is replaced.